The object manager's header says callers must hold the object lock for the table operations: look-ups, kills, clearing and instance-buffer rebuilds. Nothing enforces that rule, so a caller that forgets the lock races silently. Test builds should catch that mistake at once, and the tests should follow the contract.

Right now the section comment in ObjectManager only says the caller holds the object lock for everything below, except where noted. HasGameObject, GetGameObject, GetObjectName, GetObjectNumber, KillGameObject, RemoveDeadGameObjects, ClearGameObjects and RebuildObjectInstanceBuffers read and change gameObjectList and nameIndex with no check at all. The existing tests call these look-ups and kills without taking the lock. A runtime error in release code seems too heavy for what is a programmer's mistake. IsLockedByThisThread already exists, so I'll add a private const helper that asserts it, with a message saying the caller must hold the object lock. Each table operation calls it first, and the header comment will say the rule is asserted in test builds. The const look-ups can use it because it is const. The non-const GetGameObject overloads probably forward to the const ones, so they are covered. ClearGameObjects calls KillGameObject while it already holds the lock, which is fine.

AddGameObject is left unchecked here, and I still need to check whether it takes the lock on its own. The table tests must take an ObjectLock before any look-up or kill, and must keep the add-refused-name cases outside the lock. While I'm in the header, I'll document that kKillGameObject goes to BROADCAST and carries the name and number.